The platform-specific code is scattered. The macOS full-flush handling exists twice, in two slightly different forms, and the descriptor owner and secure-random code live in files that have nothing to do with them. This makes it easy for one copy to drift from the other. Gather each of these into one shared place so every caller gets the same behaviour. Drop the blocking flush wait that nothing should need any more.

Right now the flusher header declares `flushFileData` and the `OpenFile` descriptor owner, and its source implements both. On macOS `flushFileData` tries F_FULLFSYNC and falls back to fsync; elsewhere it uses fdatasync. The atomic-write code has its own `flushDescriptor`, which tries F_FULLFSYNC and otherwise always calls fsync. The random-token code carries getrandom, arc4random_buf and /dev/urandom fallbacks inline. I want one platform header to own the flush and random primitives. `OpenFile` should sit beside `writeFileAtomically` in the files header, since it is a plain owned descriptor, and its destructor should move with it. The flusher header then just includes both. The whole-file flush keeps fsync semantics, because writeFileAtomically depends on them. The history flusher probably still wants a data-only flush, and I need to check the platform header offers one.

`waitFlushed` ran `whenFlushed` with an inline runner and blocked on a promise. With the history append moving out of the engine, I believe every caller uses `whenFlushed`, but I still need to confirm no caller remains. The comment on `written` should then name `whenFlushed`. Tests should check that tickets still complete in order, that a descriptor closes exactly once when its last owner releases it, and that random tokens still generate.